The code that turns 16.16 fixed-point values into whole numbers is scattered. Screen, animation and scrollable-quad code each keep private helpers: a floor for depths, two different functions both named WholeExtent (one wraps in 16.16, one does not), a pixel shift, a half constant, and pixel snapping defined outside the fixed-point header. Which one rounds how, especially for negative values, is hard to tell. I want one shared home for these conversions, with one meaning per name and documented rounding. Every existing caller must produce exactly the same results, and tests should pin down the edge cases.

Right now the fixed-point header offers Abs, Half, Clamp and Clamp01, plus ToInt, which is an arithmetic shift. Everything else is local to its file. The animation engine's WholeDepth masks off the low 16 bits, which floors toward minus infinity. The screen's WholeExtent takes (b - a) in 16.16, so the subtraction can wrap, and cuts the magnitude to whole units. The scrollable quad's WholeExtent instead widens to 64 bits and returns an int. The two share a name but differ at the extremes, and that is the trap I want to remove. The screen file also defines SnapToPixel, a local kHalf, UnitFromNormalized and a FrameTime wrapper.

I am moving these into the header as small constexpr helpers next to Abs and Half. Floor is the mask. WholeDistance is the 64-bit version, giving 0 to 65535. The screen's wrapped behaviour becomes Floor(Abs(x1 - x0)). I checked that this matches the old unsigned-magnitude code, including INT32_MIN, which comes back as itself. I considered making the screen use WholeDistance too. That would change GetVirtualWidth's type and its results at the extremes, and this is meant to be a move with no behaviour change, so I keep both and document the difference. UnitFromNormalized is just Half(n + kRealOne), kHalf becomes a shared kRealHalf, and WholePixelsOrZero covers sizes that may have gone negative.

SnapToPixel moves unchanged. It takes ToInt and goes one further down when the value is negative and raw bit 15 is set. So -1.25 gives -3, which is not the nearest pixel, and the comment has to say that plainly. The header also gets notes that ToInt rounds toward minus infinity and that Abs of -32768.0 is itself. The callers in the screen, animation engine and scrollable quad switch to the shared names. FrameTime becomes GameHost::FrameTime, which I still need to confirm GameHost provides.

Tests should be table-driven and cover zero, plus and minus one raw unit, ±0.5, ±1.75, -2.0, INT32_MIN and INT32_MAX for Floor, ToInt and WholePixelsOrZero. They should also cover Abs, Half and Clamp at INT32_MIN and odd negative raws. For distances, they should set WholeDistance beside Floor(Abs(b - a)) where the latter wraps: 40000 apart, the whole word, and down to INT32_MIN. Finally, they should record SnapToPixel's exact outputs for negative fractions, so any later change to it is deliberate.